Upstream pools write their error answers (502, 504 and the like) through one process-wide hook that the gateway sets in Gateway::New. Any pool built without going through the gateway, such as in tests or a second gateway in the same process, shares whatever writer was last installed. A pool's error format should belong to the pool. The gateway should hand each pool its own writer so its answers stay the JSON error body with the request's state. A pool given none should answer in plain text. Nothing global should need to be set up before the first request.

Right now the header declares SetErrorWriter, and the implementation keeps a function-local static ErrorWriter behind errorWriter(). Its default writes a plain-text body: it sets Content-Type text/plain, X-Content-Type-Options nosniff and the status, then writes the message plus a newline. Gateway::New overwrites that static with a lambda that calls writeError using stateOf(w). Pool::handleError maps the error to a status and message and then calls the global. Every pool in the process therefore writes errors the same way, and the choice depends on whether Gateway::New has run. The comment "once, before the first request" admits the ordering constraint.

The cause is a process-wide hook standing in for what is really a per-pool setting. I could keep the global and add a reset for tests, but that only hides the shared state. Passing the writer in at construction is cleaner. NewPool is a friend that already fills in every other private field (retries_, preserve_, hc_, the bulkhead), so it can store an errorWriter_ member the same way. I'll give the parameter a default of `{}` so existing callers and tests still compile. An empty function then falls back to a plain-text writer, which I'll turn into an ordinary function, plainError, in the anonymous namespace. handleError calls errorWriter_ and is never left with an empty function.

On the gateway side, the lambda moves into compile, next to step 6 where pools are built, and goes to NewPool. Pools reused by fingerprint from the previous generation keep the writer they were built with. That is fine because the lambda is stateless and identical every time. I need to confirm that no other caller of SetErrorWriter remains anywhere, since it is going away. Any remaining caller would fail to build, which makes it easy to find.

While I'm in the header, the comment on the engine hooks is thin. I'll spell out how each reverse-proxy hook maps to the pool: Director goes to direct, Transport to RoundTrip through poolTripper, ModifyResponse to modifyResponse, and ErrorHandler to handleError with the given ErrorWriter. I'll also note that ServeHTTP applies the bulkhead first and that the health loop lives in health.cpp. That way a reader knows where each piece lives.

Tests should pin down two things. A pool from NewPool with no writer answers a dial failure with a text/plain body made of the message and a newline. A pool given a custom writer sees that writer called with the mapped status and message, for example 504 and "upstream timeout" on a timeout. Two pools with different writers in the same process must not interfere with each other, which the old global could not guarantee.